The import command's check of its source folder calls POSIX stat, opendir and open directly, and reopens undecodable folder names through /proc/self/fd. So it cannot build or run on Windows. The folder check should work on Windows and report the same Portuguese messages for a missing, non-folder or unreadable path.

Today xmlFolder stats the path and uses errno and S_ISDIR to tell a missing path from something that is not a folder. It then opens and closes it with opendir to prove it is readable. When text::validText changes the name, it opens the folder with O_DIRECTORY and hands back a /proc/self/fd path. None of that exists on Windows. I want two os-level calls in the Windows file that answer with an os::Status. The first is lookAtFolder. It reads GetFileAttributesW, sets isFolder from FILE_ATTRIBUTE_DIRECTORY, and when the path is a folder it lists it with namesIn, which stands in for the opendir probe. The second is heldFolderName. It returns the name unchanged, because Windows names are UTF-16 and every one of them is text.

The caller still needs the distinction between missing and unreadable. It should say "a pasta não existe" only when the call fails, isFolder is false and the error maps to ENOENT. That depends on lastWin32Error mapping ERROR_FILE_NOT_FOUND, and probably ERROR_PATH_NOT_FOUND, to ENOENT, which I still need to check. The POSIX side needs matching functions in platform/os/folder.h. Tests should pin down the messages for a missing path, a regular file, and an existing folder. They should also check that a valid name comes back unchanged.